In a long Stability Test at a high frame rate, the average FPS eventually turns negative or wrong. The running sum of the one-second samples overflows a 32-bit integer within days. The average has to stay correct for runs of weeks, and a test should be able to pin this down.

Right now takeSample keeps sampleSum_ and sampleCount_ as int32_t, plus a firstSampleTaken_ flag. It stores sampleSum_ / sampleCount_ into fps_avg. At tens of thousands of frames per second, the sum passes 2^31 within days and wraps, and then the mean goes negative. Making the sum unsigned would only push the problem out to 2^32. A 64-bit sum is the real fix. I plan to put the sum and the count in a small FpsAverage struct whose add() returns the truncated mean as int32_t. The first-sample flag then goes away, because count == 0 already means no samples yet. beginLoop resets the struct.

To test it without running for days, I will expose the struct through a fpsAverage() accessor so a test can seed it just below INT32_MAX. The test should feed one more second of frames, check that the sum exceeds 32 bits, and check that fps_avg still equals the sample with the remainder dropped. It should also check a sum well past 2^32.